The number filter on a view (card, layout, week days) accepts any number found in the selected cells, including ones outside the game's 1..49 range. Its log row is also titled with the number method's name rather than the view it came from. Only valid game numbers should be used. A selection holding none of them should report "В выделенном диапазоне нет значений для фильтра!" and leave the lists untouched. The log row should name the view's tab, with the numbers joined by "; ".

Right now numbersOfCells parses every bracketed, comma-separated word in the selected cells and keeps each distinct integer it reads. A 0 or a 50 therefore reaches filterByNumbers. It then keeps or deletes combinations holding "any of" numbers that cannot occur. The log row carries the number method's display title, so someone reading the log cannot tell which view the filter came from. I'll make both the cell parser and filterByNumbers itself drop anything outside 1..49 using isGameNumber. The second check matters because callers can reach filterByNumbers without going through numbersOfCells. If nothing is left after that, it throws the NoValuesForFilter error before the undo copy is made, so the lists stay as they were.

filterByNumbers gains a `title` parameter that takes the view's tab caption, placed ahead of `keep`. Every caller needs updating to pass it. The header comments should spell out the 1..49 rule, the undo copy step, the "; " separator and the throw. Tests should check three things. First, out-of-range numbers in cells are skipped. Second, an all-invalid selection throws and leaves the counts and log unchanged. Third, the log row uses the caption that was passed in.